The CLI can fetch and import ranking data, but it has no way to link a ranked entry for a date to a local audio file. Users want to match files to entries, either automatically by pattern and folder or by hand for one date and rank, and to clear a link.

The kCommands table is what dispatches subcommands and prints usage. It currently lists fetch and import, each with a handler and a one-line synopsis. To make a new association command reachable, I register it there with a handler, cmdAssociate, that I still need to write in another file. The command has two distinct modes. The automatic mode takes --auto with range and pattern options. The manual mode takes --date and --rank plus either --file or --clear, and a --same-song choice. Because the two modes take different flag sets, one bracketed line would mislead, so the help string holds two synopses, split by a newline and an indented "vorq associate" prefix.

usage() probably prints each entry's text as a single line. I need to check that an embedded newline still renders sensibly there. The handler has to reject --file and --clear given together, and --auto mixed with --date or --rank. Tests should cover that both synopsis lines appear in the usage output and that bad flag combinations fail.